The loop that scans a KML file for network-link targets is hard to follow. It clamps each href to a length limit through a nested condition, and it records a finished link inline, deep inside the token loop. I want the same behaviour written more plainly. I also want a test showing that very deeply nested network links are read without exhausting the stack.

The loop walks tokens with a depth counter rather than recursion. At depth 3 it appends character text to the optional `href`, but only while `href` is shorter than `kLongestPath`. When the element at depth 3 ends, it stores the trimmed href in `opened_.networkLinks`. It does this only if no overlay has been read, the text is not blank and fewer than `kMostLinks` links are held. Then it resets `href`. I plan to collapse the append into one statement whose take is clamped with `qMax<qsizetype>` to zero. `left(0)` appends nothing, so an over-long href behaves as before, and the comparison is done in `qsizetype`. I also plan to move the recording into a small helper that takes the text. Passing `std::exchange(href, std::nullopt)` hands over the value and clears the optional in one step. I prefer that to keeping the reset as a separate line, because a later edit could easily drop it.

Nothing here should change what gets recorded. The test I add nests 200000 NetworkLink/Link/href levels and expects the "holds no screen overlay" message. That pins the iterative reading against any later move to recursion.